The estimate (survey) and plan requests check the "digits" option only against its upper limit. A negative number below the "not given" value, a fractional number or a value sent as text is not refused cleanly. It either slips through or fails while the request is being read. Each tool also reads the page's locale block its own way. The survey tool skips the object check that the others make. Every tool should apply the same rules, and a bad value should come back as a plain refusal on the "digits" box.

At present `survey` reads digits with `request.value("digits", -1)` and refuses only when the result is above 15. The plan code does the same. So a value like -3 passes straight into `options.digits`. A fractional number or a string probably raises a JSON type error instead of producing the "digits" refusal. The locale is parsed inline in `survey` with no `is_object` check. The plan and profile files each carry a private copy of `localeOf` that does make that check. The three copies have already drifted apart.

I'll move `localeOf` into a shared header and pull the digits rule into one function next to it. It returns either the int or the refusal text, and the caller passes that text to `refused("digits", …)`. It takes the locale so that digits typed as text can be read with the page's decimal point and signs. The plan and profile files drop their private copies, and `survey` uses the shared ones. Patching each `> 15` test in place would leave two rules to keep in step, so I'm not doing that.

Tests should pin several cases: an absent digits still gets the default, 0 and 15 are accepted, and 16, -2, 2.5 and junk text are refused with a message. A locale value that isn't an object must not throw.